Every property editor for relationships, annotations, custom rulers, graduation markers and waveform separators repeats the same dialog sequence. Each one builds the dialog from its template, fills it, runs it with an Apply handler, redraws all views, and commits again on OK. The copies are already drifting apart, for example in which ones bind the fields as const. I want this sequence to live in one place, so the editors behave the same way and a fix to the flow reaches all of them. The separator dialog, which has no Apply button, must keep working.

Today EditRelationshipProperties and EditAnnotationProperties each call Dialogs().Make with their template and return early if that fails. They then fill the fields and call Dialogs().Run, passing a lambda that calls the Apply function. After that comes doc.InvalidateAllViews(), and the Apply function runs once more if the result is kDialogOk. The ruler, graduation and separator editors repeat the same steps. The separator differs in one way: it runs the dialog with no Apply callback. Only the template, the fill step and the commit function change between these editors.

I'll add a shared helper in its own header, RunPropertyDialog, templated on the fields type. It takes the document, the template, a fill callable and the commit function. A trailing flag switches off the Apply hook, and the separator passes false for it. The fill step becomes a lambda because each one captures different things: the relationship, the annotation, or the ruler together with a number. The commit functions can be passed straight in. ApplyDelayChanges takes non-const fields while the others take const, so the helper must accept both. Handing it a mutable Fields& covers that. A single function taking a fields pointer would not fit these differing captures as cleanly. Each file's include switches from dialog_runner.h to the new header.

Edge cases to keep: a failed Make still returns without touching the document. Views are invalidated whether the user cancels or presses OK. The commit runs on OK only, and Apply still commits mid-dialog. A test should show that cancel leaves the model unchanged but redraws, and that OK commits exactly once after the dialog closes. It should also show that the separator gets no Apply handler.